Blu-ray media are now recognised as disc types (BD-ROM, BD-R, BD-RE), but the session-closing and blanking code still knows only CD and DVD. Closing a BD-R after a write probably falls into the CD/DVD default path. Blanking a BD-RE is sent to the CD-RW BLANK, which the disc does not have. The wanted outcome: a written BD-R gets its track and session closed, leaving the disc appendable or finalised as the write allowed. A BD-RE is "blanked" by formatting it with the drive's default spare areas. BD-ROM and BD-RE need no session close.

Right now CloseSession switches on the disc type. It has explicit cases for DVD+R and for the DVD types that need nothing closed, and a default branch meant for the DVD+RW family and CD. Blank sends DVD-RAM to FormatUnitForDVDRAM and everything unlisted to BlankForCDRW. With the new BD disc types, a BD-R or BD-RE reaches these defaults, and neither default is right. A BD-RE has no BLANK command, and a BD-R in sequential recording mode needs an explicit track close followed by a session or disc close.

For BD-R I add CloseSessionForBDR. It first closes the logical track just written, using m__UCHAR__LastTrackNumber. It then closes either the session, so the disc stays appendable, or the session and the disc together (finalise), depending on m__BOOLEAN__IsLastNextSessionAllowed. Each step is sent Immed and followed by WaitForUnitReady, bounded by CLOSE_TRIES, the same way the other long commands here are handled. BD-ROM and BD-RE join the no-op case beside the reserved DVD types, and a comment says why: a random-writable disc has no session to close.

Blanking a BD-RE means reformatting it. I could copy the DVD-RAM approach and hard-code a descriptor, but BD-RE capacities and spare sizes depend on the disc and the drive. So I read the format capacities and pick the first descriptor of type 30h ("with spare areas"), which is the drive's default. The scan starts after the 4-byte header and the current/maximum descriptor, and steps 8 bytes at a time. The list length in byte 3 is clamped to the buffer, so a bogus header cannot run the scan past the 4096-byte vector. The loop also needs a full 8-byte descriptor before it reads one. Entries of other types, such as 31h (no spare areas), are skipped, even when they come first. If no 30h entry exists, I raise a media/data exception before sending FORMAT UNIT and before reporting any format begin. Formatting with some other type would silently give the user a disc without defect management.

The parameter list reuses the DVD-RAM shape: FOV and Immed in byte 1, descriptor length 8. The block count is copied from the chosen descriptor. The type byte is 30h shifted left by two, with sub-type 0 for a full format. The 3-byte type-dependent parameter (the spare size) is copied as is. I log the block count and the spare parameter through CTarnwick_Bytes, which needs that header plus <algorithm> for std::min. I also give the buffer size a name so the DVD-RAM and BD-RE paths share it. The wait after formatting uses FORMAT_TRIES and passes TRUE as its last argument, where DVD-RAM passes FALSE. So BD-RE readiness is polled through the disc information, while DVD-RAM stays on TEST UNIT READY only. The new BDRE_FORMAT_BEGIN and BDRE_FORMAT_END reasons bracket the format.

Other files also have to change. The header needs the new disc types and the declarations. DiscTypeOfProfile must map profiles 40h, 41h and 43h. Write-mode probing has to keep TAO for BD and drop SAO and the DAO modes for BD. FillTrackInformation must build the BD-RE track from the capacity. Whether ejecting and the rest of the write path treat BD correctly still needs a look.

Tests should pin down the following. A BD-R closes with the track close and then the finalise close, and does so even on the HP quirk drive. BD-RE and BD-ROM send no close. Blanking a BD-RE sends FORMAT UNIT with the first 30h descriptor's exact bytes, even when a 31h entry comes before it and a larger 30h entry after it. It sends no BLANK and reports begin and end. A capacity list with no 30h entry raises exception number 10, sends no FORMAT UNIT, and reports nothing.